When a floating tool window is hovered, the mouse cursor does not change over its frame. Users get no hint that an edge or corner can be dragged to resize the window. The frame edges and corners should show the matching sizing cursor: horizontal, vertical, or one of the two diagonals. The caption and client area should keep the normal arrow. This makes resizing discoverable and consistent with native windows.

Floating windows already answer hitTest with frame, caption, close-box and client zones, and a drag from the frame resizes the edges. What is missing is feedback on plain mouse moves with no button held. The hover cursor should come from the same hit-test result. Then the cursor cannot disagree with what a drag would do. A separate geometry check would drift from the resize logic. So I want the move handler on the floating widget to map the zone to a cursor shape and call setCursor. Left and right edges get SizeHor, top and bottom get SizeVer. Top-left and bottom-right get SizeFDiag, top-right and bottom-left get SizeBDiag. Everything else resets to the arrow, so the cursor does not stay stuck after leaving an edge.

The test should send synthetic MouseMove events with NoButton to f.b and check cursor().shape(). It should cover all four edges, all four corners with the extremes (0,0) and (57,42), and a caption point and a client point that must give the arrow. Going through the points in order also checks that the shape is reset between zones.